After a battle is won, the experience line ("12 experience points.") spaces the number away from its words like any other word gap, or wider. The battle is meant to set the number off its text by a narrow space only. That way the number reads as bound to "experience points." and not as a separate word. The demo game's database should follow that convention, and a test should check the rendered victory line so the spacing does not drift back.

The demo database writes battle term 7 as " experience points.", with a leading space. This term follows the number, and the battle probably already puts its own narrow space after the number. So the line gets that space plus a full space, and the number stands as far off as two words do, or farther. Term 10 works differently: it follows the item's name with no space and keeps its leading space. So I only strip the space from term 7 and note the difference in the comment. I also move the "inn's texts (set 0)" comment down so it sits over the inn terms and no longer over the battle terms.

I could change the battle's drawing code instead. But the narrow space after the number is the behaviour I want kept, and the doubled gap comes from the data. Fixing the term is the smaller and truer change.

The test plays the victory demo with seed 1 and takes shots every 4 frames from 800 to 1600. It stops at the first missing shot, since that means the battle is over. For each shot it scans the message band, roughly y 4 to 25, for near-white ink across x 8 to 299. It records blank runs of three columns or more as word gaps, because letters within a word sit at most two apart. Only frames with exactly two gaps count: "12", "experience", "points." is the three-word line. In those frames the first gap (number to text) must be smaller than the second (between the words), and at least one such frame must appear. Otherwise the test could pass vacuously if the timing or the frame window shifts. Other battle messages may by chance have two gaps too. That is a risk worth checking against the demo's actual texts.